The force-method calculation's student-facing messages are spread across the source files that raise them. The calculation module keeps its own copies of the "please do step X first" texts, the part-table names and "计算错误!", while the statics code and the calculation session define overlapping strings of their own. Wording can drift between screens, and there is no single place to review or correct the texts. All calculation messages should come from one shared set, with the part names and error title shared with the statics. The text the student sees must not change. Separately, the support-reaction call that must stay silent passes a bare boolean, which does not say what it means at the call site.

Right now this file opens with an anonymous namespace that defines its own message constants: kReanalyseMessage, kAttachedPartsMissing, kBasicPartsMissing, kCoefficientsMissing, kUnknownsMissing and kCalculationError. It also has helpers that build texts: PartRowMissingMessage, CaseName, ReactionsMissingMessage and EndForcesMissingMessage. The two PartTable values spell out "附属部分"/"结点码和单元号" and "基本部分"/"单元号" inline. The statics texts already carry a "计算错误!" of their own, and the calculation session builds a unit-force message with the same "单位未知力X" prefix that CaseName uses. So the same words exist in several places.

I am moving every calculation message into a forcemethod texts header. It sits beside the statics texts header, which now owns the shared pieces: kCalculationError (renamed from kCalculationErrorText), kWarningTitle, and the part names kAttachedPartName and kBasicPartName. The new header includes the statics one, so this file picks up the same names through one include. I delete the local copies. Any remaining use of kCalculationError or the other constants here then resolves to the shared definitions, which have identical text. Other code that still uses the old name kCalculationErrorText needs a look.

PartTable stays, because RequirePartRows reads its name and what fields. Only its initialisers change, to the shared name constants and the row-contents constants kAttachedPartRowHolds and kBasicPartRowHolds. I could have moved PartRowMissingMessage as it is, still taking a PartTable. That would drag this file's private struct into a header the statics side might want to include. So the shared builder, PartRowMissingText, takes plain string_views (part, row, holds), and the call site passes table.name, row and table.what. ReactionsMissingText and EndForcesMissingText keep their single case-number parameter. CaseName now goes through UnitForceName, so the calculation session's unit-force text can share the same "单位未知力X" wording.

RunBasicParts currently calls ComputeSupportReactions(ctx.model, ctx.messages, true). The nearby comment explains that the call writes nothing and must raise no message. A bare true does not say that. I am replacing it with UnmatchedArrangement::Silent, which means the declaration of ComputeSupportReactions changes as well. Every other caller that passes a boolean, probably in the statics code, has to move to the enum too. Otherwise it will fail to compile, or worse, convert silently if the parameter were left as a plain integer type. The behaviour on this path should not change: no message for an unmatched arrangement.

The edge cases are all about keeping the text the same byte for byte. The row number comes from the loop in RequirePartRows. That loop stops at the first blank column-1 cell, or at rows.Rows(), so row 1 is reported when the first row is empty. Case 0 must still read "外荷载", and any other case "单位未知力X" followed by the number. The full-width quotes around “O&K” and the exclamation marks, some full-width "！" and some ASCII "!", must come through exactly as they are now.

A test should fix the exact strings. It should cover the attached-part row message for row 1 and a later row, the basic-part version, and reactions-missing and end-forces-missing for case 0 and a nonzero case. RunCoefficients should still report the first case whose endForcesDone is false. A test for the silent support-reaction path should check that RunBasicParts on a structure with attached parts shows no message from that call.